Player lists in the main window are refilled on every refresh, even while the administration tabs are hidden, which slows down heavy work such as computing a large schedule. They should only be filled while those tabs are shown. The window tests must still see filled lists, and tests of the start-up state must still see hidden tabs.

Today startWindow builds the MainWindow inside answerModals and returns it as start-up leaves it, with the administration tabs hidden. Once the window fills tabelleSpieler and the pool table only while seiteSpieler is in tabWidget, and otherwise marks them stale, most GUI tests that read spielerTableWidget would see empty tables. I could add a trigger of verwaltungAction to each such test, but that spreads one detail across many tests. Instead I am giving startWindow an administration flag that defaults to true. It triggers the action and then sets hauptTabWidget back to index 0, since showing the tabs may change the current tab and existing tests probably assume the first one. Both steps run inside answerModals, so any message box they raise is still answered.

Tests about the start-up state, firstAndLaterStarts and administrationTabsAndCodeActions, which checks that verwaltung starts unchecked, need to pass false. The helper also needs the QTabWidget include. A new test should pin down that with hidden tabs the player lists stay empty, even after a player is inserted, and that triggering verwaltungAction then fills both lists with current data.